When two buttons in a window share an access key, such as "&Esci" and "&Elimina" both on Alt+E, pressing it clicks a button right away and can fire the wrong action. Pressing a shared key should only move the focus between those buttons, and no button should click.

XPButton::event treats every QEvent::Shortcut whose key matches shortcut() as a full click. If the button is enabled, it calls setFocus with Qt::ShortcutFocusReason and then surfaceClick(). It never checks whether the shortcut is ambiguous. Qt still delivers the event when several widgets register the same key and marks it with QShortcutEvent::isAmbiguous(), so whichever button gets the event fires. I keep the focus move in every case and skip surfaceClick() only when the event is ambiguous. That keeps the single-owner click behaviour and lets repeated presses step through the buttons that share the key. Disabled buttons keep the current path: the event is still consumed and nothing happens.

The test needs two buttons on Alt+E in one window, with the focus starting on "Elimina". The first press should move the focus to "Esci" and the second press back to "Elimina". The test should also check that neither button's clicked signal fired. That check matters more than the exact focus order, which comes from Qt's shortcut cycling.